The test child-process helper only lets a test read the child's output one line at a time. The render peer test speaks a binary protocol, so it goes around the helper with raw POSIX file-descriptor reads and writes, and that ties it to Unix. Tests need a portable way to write exact byte buffers to a child's input and read exact byte counts back, on Windows as well as POSIX.

Today the Windows ChildProcess::ReadLine calls ReadFile one byte at a time and builds the line itself, returning false on failure or on a zero-byte read. The POSIX version does the same with read and retries on EINTR. Binary callers such as RenderPeer::Send get nothing from this, so they call write and peer::ReadAll directly on input_fd()/output_fd(). That code only builds on Unix.

I am adding ReadOutput and WriteInput, which loop until exactly `size` bytes have moved. On Windows each call is capped at 65536 bytes so the size fits in a DWORD. A zero-byte transfer or a failed call returns false, and a closed handle (-1) also returns false unless size is zero. ReadLine moves into the shared code as a one-byte ReadOutput loop, so both platforms get the same line logic. Once that is done, RenderPeer holds a nuv_test::ChildProcess, starts it with kTalk, and no longer includes unistd.h. Tests should check that large buffers go through whole, that partial reads are joined correctly, that an early end of output gives false, and that ReadLine still strips the line feed.